The search dialog can only step to the next match, so there is no way to see every verse that matches a pattern at once. The on-screen keyboard's fourth-row keys have no accessible names. Go To cannot tell the user when a portion has no maftir. Users want a Find All list of matching verses and matches beside the text. They also want those fourth-row keys announced by what they do and a clear message when there is no maftir, and every new piece of interface text has to be translatable.

The UI string enum lists every interface text by id, in blocks such as names, Go To and references at 1100, and tips. Nothing in it covers what is coming. Find All needs words for its list: one verse or a count of verses, one match or a count of matches, and a string that joins the two counts. It also needs a prompt to type a word and a message for when no verse matches. I'm giving these their own block at 1500 so they sit apart from the tips. The counts take %1 placeholders instead of being built in code, because the word order has to stay with the translation, and the singular strings exist because "1 verses" reads wrong.

The keyboard description names the fourth row's keys (erase, maqaf, any one letter, any letters) through UiText, so those four names go beside the existing key names. Go To also needs a message for a portion with no maftir. Every new id needs matching resource text in each interface language, and that still needs a look. Tests should check that the counts are formatted with singular and plural correctly and that each fourth-row key gets a non-empty name.